The crash-recovery tests check that a set or table reopens after recovery and that its contents match what is allowed. They never check that the recovered files accept new writes. A recovery that leaves the files readable but not writable therefore goes unnoticed. Each recovery case should also prove that a fresh record can be added before the files are closed and verified.

Both recovery checks decode what survived and run check_contents against the allowed set. The ISAM path then goes straight to CLIFIL and a restart before verify_set. The table path walks the indexes and data file and compares the walks before closing and verifying. At no point does either path write to the recovered structure. A corrupt free list, a stale index header or a wrong next-record pointer would only show up on the next insert. Those are exactly the faults a half-finished write can leave behind.

I am adding one put after check_contents in each path, using the writer the test already has. In the ISAM case that is an IsamWriter on d with p.variable. In the table case it is a TableWriter on s. I use key kKeys + 1 so the new record cannot collide with any key the crash scenario wrote. A nonzero return gets recorded as a fault with its code. The put comes before the close and the verify steps, so those steps also cover the newly written record.